The converter test that checks every output format against what the viewer saves runs many conversions and can take a long time. It probably fails on slower machines because the shared process runner gives up too early, which hides real regressions behind timeouts. This test should allow up to a minute per run and still show the converter's stderr when the exit code is non-zero. Separately, the helper that builds a JPEG with an embedded ICC profile should assemble its APP2 segment in a simpler way.

In `EachOutputTypeAsTheViewerSavesIt`, each conversion goes through the shared `Run` helper. That call covers every format at both "1" and "3" jobs with `--quality 70`. I can't tell from here what timeout `Run` uses, but it is probably tuned for quick invocations and too tight for this test. I don't want to change `Run` for every caller. So this test starts its own `QProcess` on `TAVELUNE_CONVERT` with the same argument list and asserts that `waitForFinished(60000)` succeeds. If it times out, the test fails as a timeout and not as a confusing exit code. After that it checks `exitCode()` is 0 and streams `readAllStandardError()` as the failure message, as the old `r.err` did. The byte comparisons against `viewer.value(name)` stay the same.

In `JpegWithProfile`, the APP2 segment is a `std::vector<uint8_t>` assembled from a char array, a braced list and the `QByteArray` profile. I'd rather build it entirely as a `QByteArray`, since the profile already is one. That means the marker FF E2, then the two length bytes taken from `length`, then the identifier with its NUL and the 1-of-1 chunk bytes, then the profile. The identifier literal needs an explicit length of 14 so that the embedded `\0` and both `\x01` bytes are kept. Otherwise the string would stop at the NUL. `length` still counts 2 + 12 + 2 plus the profile size, which matches the bytes written after the marker. The splice at offset 2 of the encoded JPEG, right after SOI, stays the same, and `app2.begin()`/`end()` work with `vector::insert`. Any test that reads the profile back should still find the same bytes.